The panel previewer runs the gauge module inside its own process, so a module that crashes or hangs takes down or freezes the whole preview server. I want serving to run the module out of process by default, treat a call that doesn't answer within a deadline as a hang, and keep the previewer alive to report the fault. There should still be a way to run in-process.

Right now Previewer owns a std::unique_ptr<Session>, and ServeOrThrow builds that Session directly with OpenPanelSession, so the module's code runs in the server's own process. A segfault in a gauge kills the server, and an endless loop stalls the simulation thread with nothing able to interrupt it. I'll have the previewer hold a more general PanelHost instead of Session. That way ServeOrThrow can hand it either the in-process session or a WorkerHost that talks to a worker process. AircraftVars, FlyOneUpdate, TraceWriter::Values, PictureCache::Draw and the variable read and write helpers all take a Session today and need to move to PanelHost too. I'm abstracting behind an interface rather than forking and wrapping Session in place, because a plain wrapper would keep the module's calls in this process.

ServeOptions gains isolate, defaulting to true, and hang_after, defaulting to 2000 ms, which becomes the worker's deadline. Since a worker path doesn't give me a Session, the default sound directory now comes from Session::DefaultSoundDir(). Shutdown calls host->Abandon() before previewer.Stop(), because the worker may be stuck in a call. RunState keeps the last reported fault string so it can be shown to the user. Tests should check three things: a module that crashes leaves the server running and sets the fault, a call that runs past hang_after counts as a hang, and isolate=false behaves as before.